The matrix product dispatches between only two code paths: Eigen's generic build and a separate AVX2/FMA copy of the product. Processors with AVX-512 get no faster path, and the decompositions (LU, QR, Cholesky, LDLT, symmetric eigen) never get a wider instruction set at all. I want each supported instruction-set level to have its own compiled copy of these routines. multiply() should pick the widest one the processor can run. Callers and tests should still be able to ask for a specific kernel by name (Baseline, Avx2Fma, Avx512) and fall back to Baseline when it can't run.

Right now algebra.cpp carries its own dispatch. A ZR_PRODUCT_AVX2 macro, derived from a CMake define plus compiler and platform checks, gates a forward declaration of productAvx2Fma. productKernelRuns caches a __builtin_cpu_supports check for avx2 and fma. productKernel picks Avx2Fma or Baseline once. multiply(a, b, kernel) calls the AVX2 routine when it is asked for and can run, and otherwise does Eigen's r.noalias() = a * b. That design is product-only and two-way. Extending it to AVX-512 and to the decompositions inside this file would mean another macro, another hand-written declaration and another CPU check for every routine and every instruction set.

The other files introduce a shared kernel layer. One source is compiled once per instruction set, with ZR_KERNEL naming the copy. Eigen is renamed per copy so inline instantiations from different copies don't collide at link time. A table of function pointers is exposed through kernels.h with Kernel, kernelRuns, kernels() and bestKernel(). So algebra.cpp should stop knowing about instruction sets. I drop the macro block, the forward declaration, productKernelRuns, productKernel and the cstdint include. multiply(a, b, kernel) becomes a single call to kernels(kernel).product on the raw data, passing rows and columns as before. The two-argument multiply uses bestKernel(). The kernel's product still uses noalias and still leaves zeros for an empty inner dimension, which newMatrix sizing relies on.

Some behaviour has to hold. The dimension check and the thrown const char* message stay ahead of any dispatch, so a bad shape throws whichever kernel is named. The header promises that a kernel that cannot run here falls back to Baseline. Since I no longer check that in multiply, I need to confirm that kernels() does the fallback itself. If it doesn't, asking for Avx512 on an AVX2 machine would execute illegal instructions. The header comment changes to point at kernels.h, and the header includes it so Kernel is visible to callers.

The tests should loop every Kernel, including Avx512, against exact sums over the odd shapes. They should check that bestKernel matches the CPU: avx512 requires avx2 plus avx512f, dq, vl and bw. They should check that the default multiply equals the explicit bestKernel call. The throw on incompatible shapes needs to stay covered.